When ShadowPay cannot read the balance, its error log shortens the answer before masking it. A key that straddles the cut is no longer recognised, so part of it can appear unmasked. Mask the full text first, then shorten it, as the other platform logs now do.

Right now `read_balance` builds "data.balance не число: …" from `utils::first_chars(sent.value.dump(), SHOWN_CHARS)` and only then runs `_scrub` over the result. Once the dump is cut, a credential split at the boundary may no longer match what `_scrub` looks for, so its remaining head goes through unmasked. MarketCSGO already had a comment about masking before cutting.

I'll use `net::mask_then_cut`, passing a lambda that calls `_scrub`. This is the pattern I'm applying across ShadowPay inventory, `_read_my_offers`, CSFloat, MarketCSGO and Telegram, so every call site keeps the same order. The fixed prefix "data.balance не число:" moves into the format string because it has nothing to scrub. The masked text can differ in length from the raw dump, so cutting last keeps the log bounded by SHOWN_CHARS. A test should put a secret across the SHOWN_CHARS boundary and check that none of its characters show up in the logged text.